The test files mix two styles. Some short setup-then-act steps sit on separate lines. Elsewhere the same kind of step is chained with the comma operator on one line. The tests should read the same way throughout, so each step is a compact unit before its check. There should be no change in behaviour.

In the Mgs test for Enter, Escape and empty Enter, the final Escape check sets the options with SetOptions(TMGS::goSearch) and calls Show() on one line. It then sends the Escape key to the goSearch button on a separate line, before EXPECT_FALSE on Visible(). The lines just after it already chain Show() and SetItemIndex(-1) with commas. The same split happens across the combo, grid, date-picker and calendar tests, where preparation and action are spread over several statements. I want each arrange-and-act step joined with the comma operator into one statement that comes right before its expectation, the way the surrounding code already does it.

The comma operator evaluates left to right and keeps the calls in sequence. The key click still happens after Show(), so the result is identical. Every call here returns void or a value nobody uses, so nothing is lost by discarding results. I will keep the expectations on their own lines so a failure still points at a clear check. No new test is needed. The existing assertions should pass unchanged, which is the proof that the behaviour stayed the same.